The test where each step of a settings save fails in turn makes every caller pick its own error code, through platform #ifdefs in one file and a bare EIO in another. Callers should not choose it. Any such error should leave the file whole, with the failure explained.

Today `EachStepOfASaveFailingInTurn` takes the fault code as a parameter. The every-step test picks ERROR_WRITE_FAULT on Windows and EIO elsewhere, pulling in `<windows.h>` and `<cerrno>` only for that, and the hard-link test passes EIO. None of these tests cares which error it is. They care that no step gives it special handling. I'll move the choice into the fixture as a single value, 29, that its comment describes as treated apart by no step of either system. The parameter goes, along with the #ifdef and the two includes here.

I'm also tightening the leftover check. Rather than deleting new names that look like save temporaries, I'll compare the folder's names, with dotted or plain `.vbsave-` temporaries filtered out, before and after each failing step. The hard-link test should start from an empty file and run the whole loop through that link. It should then pin down a link count of 2 and the same bytes under both names.